Copying a background to the back buffer currently takes a raw picture every frame. The device cannot tell whether that picture is the one it saw last time without inspecting it, and at scales other than 1 the scaled background must be rebuilt whenever the picture or the size changes. The device should instead be given a picture once, keep it as a device-held plain surface (as the Direct3D offscreen plain surface works), and copy that object to the back buffer each frame. Backgrounds must still follow the device scale and leave the clear colour wherever they do not cover.

Today `CopyToBackBuffer` takes an `Image`, and the GL device keeps a private `ScaledBackground(width, height, pictureChanged)` that hands back a framebuffer holding the background at the scaled size and rebuilds it when the picture or that size changes. So every frame passes pixels across the interface, and the device has to decide whether this is the same picture as before. The `<cstring>` include suggests that decision is probably a byte comparison. The existing test, "AScaledBackgroundFollowsItsPictureAndTheScale", pins exactly that: it shows a blue picture and then a green one of the same size, and expects green.

The root issue is that the interface gives the device a value where it needs an identity. One option the code already suggests is to improve change detection by hashing or comparing the picture. I don't want that, because it still costs work on every frame and is still a guess. Another option is to upload a `Texture` and draw it, but that filters every pixel every frame. I prefer a `gfx::Surface` created from an `Image` through a new `Device::CreateSurface`. The surface holds its pixels once, and `CopyToBackBuffer(const Surface&)` copies it. A changed picture becomes a new surface, so there is nothing left to detect.

In GL the surface uploads its rows bottom first, so a plain framebuffer copy puts it upright. It forces alpha to opaque because the back buffer has no alpha channel of its own, and it reads through a framebuffer of its own. For scales other than 1 it keeps a second texture and framebuffer. These are filled by a `GL_LINEAR` blit only when the requested size differs from the cached one, and each frame then copies 1:1. The cache is mutable because the copy takes a const surface. I have to disable the scissor test before that blit, because a frame drawn in place clips to its target. When the requested size equals the picture's own size, the surface returns its base framebuffer and never creates the scaled one. The destructor deletes both framebuffers and both textures; any of these that was never made is still 0.

Beyond the GL device, the base `Device` interface gains `Surface`, `CreateSurface` (documented to return null when the picture is empty) and the new `CopyToBackBuffer` signature. The headless device gets a small surface that records width and height. Its `CopyToBackBuffer` keeps only the back-buffer size check, because emptiness is now refused at creation. `ScaledBackground` goes away. Callers that now pass a picture each frame will need to create the surface once and keep it, and I still need to find them.

The scale test drops the picture swap and keeps what still matters. It creates one green surface, shows it at scale 2 and expects green at (70, 50) and a covered width of 80. It then shows the same surface at 1.5 and expects 60 by 45, which proves the scaled cache is rebuilt when the size changes. The clear-colour test switches to two surfaces, a whole 64×48 green one and a 16×8 blue part. It keeps checking that the red clear shows where the smaller surface does not draw, and that copying the whole surface after the clear brings green back.